Two problems. First, when the progress window of a test closes, the main window goes back to its no-test state, but the test's database stays open. Its file, journal and shared-memory file stay in use, so another program cannot take the test over. Second, a command-line run whose automatic reports fail to write still ends with status 0, as if it had succeeded. Closing the test should release its database. A run should end with a failure status when a report it asked for was not written.

At present progressWindowClosed hides the sub-window, drops testHold_, stops the blinking and resets master_, but it never touches db_. The connection outlives the window, and the database's files stay with this program even though the hold on the file is gone. I'll close db_ there, only when DBIsOpen() says it is open. If CloseDataBase fails it shows its own box, and the connection is gone either way, so I won't check the result.

The other half comes through the run-controls interface. Today showTestCompleted always calls commandLineRunEnded(0). The interface and RunEndReports::DoAutoReports in another file are changing to report whether every requested report was written whole. The null reports implementation answers true. MasterMDI's override then takes reportsWritten and ends the command-line run with 4 when it is false. The header declaration has to match. Whatever calls showTestCompleted (probably the run-end code) needs to pass through what DoAutoReports returns. Tests should check that closing the progress window leaves the database closed, and that a failed report gives a non-zero exit.